Manufacturing processes are not usable from more than one thread. Starting, pausing, aborting or releasing a process off the main thread creates and switches its timer there. A release can free a process while a main-thread tick is waiting for the inventory's lock. The "finished but still in use" bookkeeping is a single global shared by every thread. Processes should work from any thread. The timer should only ever be touched on the main thread. A tick that lost the race should do nothing, and nothing should be freed while a tick or handler of it still runs.

Today, retired processes and timers go into a global `GRetired`, guarded by a plain global `GTickDepth`. `TBusyProcess` bumps a per-process `FBusy` count. `Release` only defers the free when `FBusy > 0`; otherwise the owned pointer simply dies on the caller's thread. `Start`, `Pause`, `Abort` and `Complete` call `CountdownTimer`, `SetEnabled` or `RetireTimer` directly, so a worker thread makes and toggles a `TTimer` that the main thread fires. `Running` asks the timer itself.

The real hole is in `Tick`. It checks `FOrphaned`, then builds a `TInventoryTurn` from `Home()`, which reads `FManufacturer->HomeInventory()`, and it only marks itself busy after getting the lock. If another thread holds that lock and releases the process meanwhile, `FBusy` is still zero. The process is freed under the waiting tick, and the manufacturer it dereferences may be gone too. On top of that, `GTickDepth` and `GRetired` are raced by every thread.

I could make the globals atomic and count busy earlier, but that keeps timers being touched off the main thread. The cleaner split has three parts:
- Ownership of the consumed items follows the thread's own operation depth. `tOperationDepth` can be kept by `TInventoryTurn`, so a thread-local let-go list freed when the outermost turn ends replaces `GRetired` and `TBusyProcess` entirely.
- The timer becomes a pure reflection of state kept under `FLock`: `FCountdown`, `FTicking`, and a start counter. `TimerChanged` applies it at once on the main thread, or posts `ApplyTimer` there with `TThread::Queue`.
- The process object itself is only destroyed on the main thread. A worker's `DisposeNow` drops the collectables under its lock and queues the rest. Pending posts are counted in an atomic `FPosts`, so the main thread keeps a process on its let-go list until the last post has run.

`Tick` then asks nothing of the manufacturer: `FHome` is fixed at construction. After taking the lock, `Tick` re-checks `FOrphaned` and `FTicking`, so a pause, abort or release from another thread during the wait ends it quietly.

There are a few edge cases to get right:
- A pause and resume on a worker before the main thread applies either must still restart the interval. Comparing `FStarts` against `FTimerStarts` handles that by disabling before re-enabling.
- `ApplyTimer` may reset the timer from inside its own firing when `Complete` runs in a tick. The comment notes that this free waits until the firing returns; that assumption about the timer still needs a check.
- `Release` must take the turn without handlers and abort through `Guarded` only if the process is not already orphaned.
- Once the main thread stops serving its queue at program end, queued processes are never freed. I accept that rather than free on the wrong thread.
- The manufacturer's state copy must read `FCountdown` and `FTicking` instead of timer presence. Restoring state must set them, bump `FStarts`, and call `TimerChanged` outside the lock.

Elsewhere, `FOrphaned` becomes atomic and gains `FPosts` in the header. `TInventoryTurn` calls `FreeLetGo` at depth one, before the depth drops to zero. The unit initializer disappears, and finalize just drains the main thread's let-go list. `BeforeDestruction` resets the timer explicitly.

Tests should cover:
- Releasing a process from a worker while a main-thread tick blocks on the inventory lock: the tick does nothing and nothing is freed early.
- Start and pause on a worker leave the timer untouched until the main thread serves its queue, while `Running` answers at once.
- A fast pause/resume still gets a fresh interval.
- A handler inside `OnAddManufacturing` that frees the manufacturer leaves the process alive until the outer turn ends.
- Finalize frees whatever the main thread still holds.